When many threads log at once, the console output can interleave or reorder a single thread's messages, and whole lines can be garbled. This is unlike the recording destinations, which keep per-thread order. Console output should keep each thread's messages complete, one per line and in call order, so that logs from concurrent code can be read and trusted. A test should guard this.

The test CallsFromManyThreadsStayInOrderPerThread runs 8 worker threads with 200 calls each. It checks that an asynchronous and a synchronous RecordingDestination each see every thread's messages in order, but it never looks at what ConsoleDestination prints. Console printing is where ordering or line tearing would actually show up for users. The console destination probably writes from its own queue or from caller threads, and it needs a look to confirm it serializes whole lines and keeps each thread's order. If it does not, that needs fixing alongside the test.

I will add a ConsoleDestination with format "$T|$M", so each printed line carries the thread identifier and the message, split by '|'. I capture stdout with gtest's CaptureStdout before the workers start and read it back only after flush succeeds, so nothing still queued is missed. For each line, I assert that the bar exists and that the message equals that thread's next expected counter. I also check that the total line count equals threads × callsPerThread, which catches dropped or merged lines. This assumes the workers log their loop index as the message, as the existing order check appears to, and that $T renders a stable per-thread value. Both still need confirming.